Generic JSON values, as parsed by ParseJsonValue, refuse any number whose magnitude is beyond the double range, such as 1e400. That is valid JSON, and the request reader now accepts it. Such a number should read as an infinity of its sign, and one too small in magnitude should still read as zero. Generic parsing and IsSingleJsonValue should also follow the same reading rules as the rest of the JSON handling. A long decode should stop once the call's deadline has passed, and memory should not be reserved beyond the value caps.

Today ParseJsonValue runs RapidJSON's iterative reader with a Builder handler. Builder keeps an explicit stack of open containers and two shared stacks of pending children. It counts nodes against kMaxJsonValueNodes and checks depth against kMaxJsonValueDepth. In RawNumber it fails with "out of range" for any magnitude too large for a double, and maps a too-small one to a signed zero only when its exponent is negative. IsSingleJsonValue runs a separate Checker handler over the same reader. So generic values depend on a second parser that disagrees with the one-pass reader on large numbers. They also get nothing from that reader's deadline support.

My plan is to parse the document with json::ParseGeneric and then build the tree from the checked RawValue. I pass Repeats::kAllow so the builder, not the reader, decides what to do with repeated names. The builder refuses them with "JSON object repeats a member name", or keeps the later value in the earlier member's place, as it does today. IsSingleJsonValue becomes the NUL check plus json::ValidateGeneric. That validator probably refuses repeated names, as Checker did, and a test should confirm it. I keep the NUL check because the reader still treats a NUL after the value as the end of the document.

A streaming handler on the new reader could keep the pending-stack design, but building from the checked value is simpler. The reader exposes ListLength and MemberCount, so each container is reserved exactly once. Its child count is first compared with the nodes still allowed, so an oversized container fails before anything is allocated. TreeBuilder::Build recurses, but only up to kMaxJsonValueDepth levels, because the depth test runs before descending into children. Every json::kDeadlineStride nodes it calls DecodeDeadlineCheck, which ends the decode once the call's deadline has passed. One side effect needs care. ListLength caps arrays at kMaxListElements, which equals kMaxRecordsPerReply. Generic arrays longer than a reply's records will now fail. I think that is acceptable, but callers should get a look.

For numbers, numberValue runs from_chars into a double and accepts result_out_of_range. It then asks json::AboveFloatRange which way the number overflowed. Too large gives plus or minus infinity by the leading sign, and too small gives plus or minus zero. Text with no '.', 'e' or 'E' that also fits int64 becomes JsonValue::Integer with its double alongside. Anything else that from_chars cannot read fully fails as "unreadable", which should not happen on checked text. Strings go through json::GetString, since the reader already checks UTF-8, so the old ValidUTF8 calls in String and Key go away.

Error text changes. Syntax failures now carry the reader's message instead of "invalid JSON: … at offset N", so any test or caller that matches that text needs checking. The node-limit message moves into nodesError unchanged. The fuzz reference reader also has to rewrite numbers beyond the float range, because RapidJSON still refuses them. That keeps the accept sets comparable, and NumberTooBig in the one-pass reader goes away.

Tests should pin down several cases:
- 1e400 reads as +inf, -1e400 as -inf, 1e-400 as 0.0 and -1e-400 as -0.0.
- An integer at the int64 maximum stays an Integer, while one just past it becomes a double.
- Repeated names are refused or last-wins per JsonDuplicates, keeping the earlier position.
- The depth and node limits apply, with the node limit tripping from a container's declared size before it is built.
- IsSingleJsonValue refuses NUL bytes, trailing values, invalid UTF-8 and repeated names.
- An escaped lone surrogate is still refused, since that check now lives in the reader.
- A passed deadline stops a large decode.